The summary file cannot describe the new kinds of result. An across merge computes, at each position, the mean, sd, se, t and p of the units' means, and a difference computes one side's mean minus the other's with its standard error. Neither reaches the summary JSON, which only knows pooled sums and their moments. The summary should carry these results and the counts behind them: the number of units, and each side's counts for a difference. Pooled summaries must come out unchanged, and the reader and the picture must be able to rely on what is written.

Today `format_summary` writes one shape. It writes the header, the window offsets, the window length and the settings. Then come the pooled counts: recordings, kept, event frames, events and the skip reasons, plus baseline sums when a baseline is in use. For each position it writes index, offset, an optional time, sums, signs, squares and the mean, sd and se pairs. The merge code can now compute `across_results` and `across_units` and set `across_merge`. It can also produce `difference_results` and `difference_sides` under `difference_result`. The formatter reads none of this, so such a run would write pooled sums that say nothing about what was actually computed.

A difference has no sums or squares that could be pooled again. Its summary is therefore a result in its own right, not an input to a later pooled merge. The reader confirms this by refusing a difference summary unless the merge is across. I'll give it its own counts block: a `"difference": true` marker, `units` in an across merge, and a `minuend` and `subtrahend` object. Each object holds that side's recordings, kept and event frames, events and skip counts, and the rate follows the two objects when it is known. The reader's `is_difference` looks for exactly that marker. At each position a difference writes its mean pair, an sd pair of nulls and its se pair. The nulls keep the same keys as a pooled position, so a consumer expecting mean, sd and se finds all three. The se goes through `put_moment` with `has_se`, so it becomes null when a side has too few events. The mean is always written; the drawing code likewise treats a difference's mean as always present.

For an across merge I add a block of five statistics to each position, each as a two-channel pair. Each value comes from `across_statistic` with a known flag, so an unknown sd, t or p is written as null rather than a made-up number. A pooled across merge keeps its sums and moments and gains this block, along with `units` beside the recordings. An across merge of differences writes only the position header and the block. Its per-unit differences were already folded into the across statistics, and there are no pooled moments left to report.

To avoid repeating code, I split the index/offset/time prefix into a helper that both position writers share. I also split the counts into a pooled writer and a difference writer, chosen by `difference_result`. The alternative was a set of flags threaded through the existing `put_position`. That would tangle three layouts into one function and make it easy to leak a sums key into a difference summary. Pooled output that is neither across nor difference must come out byte for byte as before. This order of calls keeps it that way. It still needs a look whether `SUMMARY_VERSION` should change, since readers of the old format meet new keys.

Elsewhere, the reader must parse `units`, the across block and the difference sides. The SVG code already takes its values from `drawn_at`, and the merge driver starts the across state. Both depend on these flags being set consistently before formatting.

Tests should pin down several things. A plain run's summary must be unchanged. An across merge must carry `units` and an across block with nulls where a statistic is unknown. A difference must have null sd and null se when a side has fewer than two events. An across merge of differences must have positions with only index, offset, time and across. Finally, the written summaries should be read back to confirm that a difference summary is refused in a plain merge and accepted in an across one.